Nothing measures how long a finished frame waits in the USB bridge before it reaches the receive queue. The vendor driver leaves a 4096-byte IN transfer and a 16 ms latency timer. The session now asks for a 512-byte transfer and a 4 ms timer. I want a repeatable measurement that compares the two settings under steady streaming at the wire rate. It should report the median and the worst delay per frame, and it must count the last frame before a pause, which only the timer can release. This shows whether the session's settings actually bound a frame's delay.

The benchmark file already times decoding and paced streaming CPU. None of it looks at latency inside the bridge. The bridge model, `BridgeReceivePath`, sets its IN transfer size once in the constructor: `transferData_` is derived from `timing.inTransferSize`. Afterwards only the latency timer can be changed, through `SetLatencyTimer`. The session is about to call `SetUSBParameters` when it opens a streaming handle, so the model has to be able to change the transfer size after construction. Otherwise the benchmark cannot compare the two settings on one bridge. I give the model a `SetTransferSize` that rounds down to whole packets, keeping at least one. `Reset` has to restore the constructed size as well as the default latency, because a freshly opened handle starts from the driver's defaults. That needs a stored `defaultTransferData_`.

I drive the bridge model directly on a simulated clock rather than going through the simulated bench and session. That keeps the number about the bridge alone, makes it deterministic, and lets it run without real time. That is also why the benchmark runs with `Iterations(1)`. Each byte leaves the wire at 11 µs times its index in the stream. I feed frames of 8005 bytes back to back, 20 of them, one byte per `Accept`. Before each byte I call `AdvanceTo`, so a transfer that the latency timer ends between bytes is seen at the right moment. The two argument pairs are the vendor defaults (4096, 16) and the session's values (512, 4).

The bookkeeping works like this. The last byte of frame k is stream byte (k+1)·8005−1. The frame counts as delivered once `completed` holds more bytes than that index. At that point I record `now` minus the arrival time of that last byte. I check both after `AdvanceTo` and after `Accept`, and a single completed transfer may release several frames, so the check loops. `latencies` is cleared per iteration, and the counters read the sorted vector: `latency_p50_ms` and `latency_max_ms`.

The main edge case is the final frame. No further bytes arrive to fill its transfer, so only the latency timer can end it. After the stream I advance the clock in 100 µs steps until every frame has been recorded. That loop ends only if the timer eventually flushes a partial transfer. The model guarantees this, because a latency of 0 is taken as 1 ms, so the timer is never zero. The pause is also what should dominate the worst case under the vendor's 16 ms timer.

On the model side, tests should pin down a few things. `SetTransferSize` yields whole packets and never zero. `Reset` brings back both defaults. A transfer already holding at least the new size completes with the next packet, as the header comment promises. For the benchmark, the outcome to watch is a clearly lower median and maximum with (512, 4) than with (4096, 16).